Today `vellox merge` can only take every page of each input file, only read named files, and only write to a named file. Users need more. They want to pick pages with `PATH:PAGES` (ranges, `z` for the last page, `rN` from the end, backwards ranges, `x` exclusions), read an input from a pipe with `-`, and write the result to standard output with `-o -`. They also want `--collate` to interleave duplex scans, and a `split` command that writes one file per page or per `--every N` pages.

Two smaller fixes go with this. Page numbers in the report should count from 1. Asking for a page a file lacks should count as a usage error, not a failed merge.

Right now `RunMerge` turns every argument straight into an `Input` by path. It insists that `-o` names something with a filename, and it prints the report to `std::cout`. `PrintText` writes straight to `std::cout` and lists skipped, transcoded and left-out pages using `page.Index` exactly as stored. Since the new selection syntax counts from 1 and `PageSelection::Pick` hands back 0-based pages, the report would show numbers one lower than the ones the user typed. I'll print `Index + 1` everywhere. Any status other than Ok maps to `kExitNothingWritten`, so a request naming page 9 of a 5-page file would look the same as an I/O failure.

The core work lives in the library, in `PageSelection`, in `Input::Pages` and `FromStandardInput`, in `MergeOptions::Collate`, and in the merger consulting `PagesOf(i)` when it measures and transcodes. It probably needs a `Split` entry point as well. This file's job is to expose all of that cleanly. For arguments, I'll call `vellox::InputFromArgument` rather than splitting on `:` here. That way the rule stays in one place: `-` means stdin, and `PATH:PAGES` counts only when the whole text names no existing file and the tail after the last `:` parses as a selection. A file whose name really contains a colon therefore keeps working.

Writing to stdout changes a few things. The path "-" has a filename, so the has-filename check would not refuse `-o -`, but I skip it anyway when `ToStandardOutput` is set. Binary TIFF bytes dumped onto a terminal help nobody, so I refuse that with a usage error that tells the user to redirect. The text or JSON report can't share stdout with the file, so I choose the stream up front and pass it to `PrintText`, which now takes a `std::ostream&`. The summary line says "standard output" instead of "-". Error messages in `PrintText` still go to `std::cerr` in every case.

For exit codes, I add a small `ExitCodeOf` helper. It maps `Status::InvalidRequest` to `kExitUsage`, Ok to `kExitOk`, and anything else to `kExitNothingWritten`. Both merge and split go through it, and the footers say so. An input that was only partly copied on an otherwise Ok merge still returns `kExitSomeInputFailed`, as before.

For split, I pull the page-note loop out into `PrintPageNotes` so merge and split report pages the same way. `RunSplit` fills in a `SplitRequest` (source via `InputFromArgument`, the `%d` pattern, `Every`, `Sync`) and reuses `ProgressLine`. On failure it sends notes and the reason to stderr. On success it prints the page and file counts plus the first and last part names. `--every` is checked with `CLI::PositiveNumber` so zero never reaches the library. The help text promises that parts are named only at the end, so a failure leaves none. That promise sits in the library's `Split`, and I should check that it actually keeps it. The Python binding also changes to take (path, pages) pairs and a collate flag, which is a separate piece.

Tests should cover several things. `-o -` should put valid TIFF bytes on stdout with the report on stderr. It should be refused on a terminal. A `PATH:2-z` input should copy the right pages. A file literally named `a:1` should still be read whole. A page beyond the end should exit with 2. Reported page numbers should start at 1. `--collate` with `fronts backs:z-1` should interleave the pages correctly. `split --every 2` on a 5-page file should give 3 parts, and a failed split should leave no part on disk.